When the installer unpacks its embedded 7z archive, every file still creates each folder of its path again, even when the file before it sat in the same folder. For archives with many files in a few folders this wastes calls. Replacement of existing files also behaves oddly: an existing hidden or system file that is also read-only loses its read-only flag before extraction refuses to overwrite it. A refused file should be left exactly as it was. The buffer of decoded bytes written per call should also be smaller.

Today, when an entry's path is built, the free function `CreateParentFolders` walks every character after `nameStart`. At each '/' it cuts the string there, calls `CreateDirectoryW`, and puts a '\\' in its place. Existing folders are harmless, but every entry pays one call per level of its path. Since 7z entries of one folder usually come next to each other, nearly all of those calls repeat work done for the entry just before.

I want to remember the previous entry's folder and skip creation when the current entry has the same one. That state has to live on the extractor object, so the function becomes a member, and a `lastParent_` string holds the folder part of the last path, still with '/' separators. I find the last '/' with `rfind`. If there is none, or it lies before `nameStart`, the entry sits directly in the destination and nothing needs doing. Otherwise I compare the prefix up to that slash with `lastParent_`, store the new prefix, and still turn every '/' into '\\'. Only when the folder is new do I also cut the string and call `CreateDirectoryW`. I take the substring before the loop rewrites separators, so the stored form stays comparable with the next raw path. I only cache the last folder, not a set of all folders. A set would grow with the archive, and with grouped entries the one-slot cache catches almost everything. If folders alternate, say a, then b, then a, the third entry just creates its folders again, which is correct.

One edge: a `CreateDirectoryW` failure was ignored before and still is. After such a failure the next entry of the same folder won't retry, but it would fail the same way, and opening the output file reports the error. A root-level entry leaves `lastParent_` untouched, which is fine because the comparison uses the full prefix, including the destination.

The read-only handling moves too. Right now `CreateEntryFile` clears FILE_ATTRIBUTE_READONLY first, and only then does `CreateOutputFile` check for hidden or system and refuse with ERROR_ACCESS_DENIED. So a hidden, read-only file gets changed and still isn't replaced. I fold both into `CreateOutputFile`, which reads the attributes once. It refuses hidden or system files first, and only then clears read-only on the file it is really about to replace. That also saves the second `GetFileAttributesW` call. Any other callers of `CreateOutputFile` will now clear read-only too. I probably want that, but I still need to check them.

Separately, `kCopyChunk` drops from 1 << 20 to 1 << 18 decoded bytes per write. This is a tuning value, and it stays below `kMaxIoChunk`. I should check where `buffer_` is sized from it, to confirm nothing assumes the larger size.

Tests should pin down several cases. An archive with many files in one nested folder extracts them all. Entries alternating between two folders still land correctly. A root-level entry after a nested one works. An existing read-only plain file is replaced. An existing hidden or system read-only file is reported as access denied and keeps its read-only attribute.